When another program changes a document's versions while the versions window is open, deleting or pinning in the window fails today. It refuses with "changed meanwhile" even when the version the user chose is still stored under a different number. The action should apply to the version the user actually chose, whatever its position now. If that version itself is gone, the window should say so and change nothing else.

Today `VersionBrowser::chosenVersions` records each selected non-current row's number and an identity string. Before deleting or pinning, `stillListed` lists the versions again and checks that every number still points to the same identity. On any mismatch it refreshes and shows "changed meanwhile". That guard avoids hitting the wrong version, but it also turns down a request that could still be met: if someone else deletes version 0, the user's version 1 is now version 0 and nothing happens. The numbers only matter because `deleteVersions` and `setVersionsPinned` take indices. So I'll have the browser store each chosen version's `versionId` and pass them as `VersionChoice::byId` through a small `choicesOf` helper. Then `stillListed` can go away, and the store resolves each id at the moment of the edit.

The edge case is a chosen version that has vanished. In that case the store layer probably has to fail with an error about no stored version, and `showFailure` passes it on. The edit functions' signatures need a look, as does how they report a missing id. In the test, a concurrent delete followed by the user's delete should leave one version, "now", with no box shown. Pinning a version that was deleted underneath should show a box mentioning "no stored version" and pin nothing.